The simulated modem always answers in one fixed shape. The profile list starts with a status and a count, notification lines are fully quoted, and the EID is quoted. Real modems differ here. Some give only a count or nothing after "list", some print notification lines unquoted with an event number or with the ICCID first and the sequence last, and some leave the EID unquoted. We need the simulator to reproduce these variants from its command line, so the parser can be tested against each of them.

Today the model builds the list head as `"list",0,N`, writes each notification line as `"ntf",SEQ,"ICCID","EVENT","ADDRESS"`, and always quotes the EID after its status. The settings struct is getting three knobs: list_head defaulting to "status", ntf_line defaulting to "quoted", and eid_unquoted defaulting to false. The defaults keep the current output, so existing runs are unaffected. What is left for this option parser is to expose the knobs. --eid-unquoted is a plain switch, so it belongs with the other value-less flags, before the `value(&v)` check. --list-head and --ntf-line take a value.

I could store those two values unchecked, but then a typo would silently fall through to the default branch in the model and produce the quoted or status form without anyone noticing. So I accept only status, count or bare, and only quoted, unquoted or seq-last. Anything else fails parsing with a message that names the allowed words and the bad value. The usage text also needs the new options. A test should start the simulator with each value and check the exact line the modem prints. It should also check that an unknown value is refused, and that leaving the options off gives the old output.